Right now the account controls on the login card are only wired up as placeholders. Once they get real handlers, clicking "Play", "Log out", the picker, or a picker row will change the card and write to the saved-accounts store. The existing root-view tests click these controls, so they must not touch the user's real data directory and must not leak state from one click to the next.

The RootViewClicks test EveryControlCarriesItsHandler builds one Existing-state card with the menu open and two accounts. It then clicks each id in turn on that same card: existing-user, existing-play, existing-out, microsoft, account-0 and account-1. That only worked while the handlers left the card unchanged. With real handlers, existing-out removes the selected account and reloads the store's view, and existing-play moves to SignedIn or starts a refresh. Later ids could then be missing, or could act on whatever the previous click left behind. The fix is to build a fresh card inside the loop for each id, so every control is found and clicked against the same starting state.

The handlers also read and write the accounts store through auth. So this test, and the RowsByIndexColouredByUuid picker test (whose row click selects in the store), each need a data directory of their own. I'm setting VEXMOR_HOME to a test::TempDir through test::ScopedEnv for the length of each test, rather than mocking the store. Building a card per id also keeps the checks simple: each id still has to exist and carry interactivity. The flows themselves, such as what LoginState each click leads to, are better covered by dedicated tests over a real store.